Each property row records its name, its shorthands, whether it inherits, its initial value, the browser's own value and its parser. It cannot say that the browser drops certain values of a property. Some properties need that recorded once per row, so the computed-value walk can handle it the same way for every property, the way it already handles the cascade and CSS-wide keywords. The header should describe the row's fields accurately.

The header describes each property as one row: name, shorthands, inheritance, initial value, the browser's own value where one exists, and a parser. The walk in computed.cpp runs the cascade and the CSS-wide keywords the same way for every row. A parser only ever sees a value that is none of those keywords. Nothing in the row says that the browser discards some of a property's values. A property that needs that would have to hide it inside its parser, and the walk could not treat it uniformly. So I am adding a field for dropped values and updating the header's list of row fields to name it.

While here, I am also adding a short comment on unsure to say it produces an unknown value for any property, carrying a reason. The walk probably reports a dropped value it cannot resolve that way, but I still need to check that. The row struct, the walk in computed.cpp, and each existing row all need updating; rows with no dropped values stay empty. A test should check two cases. A dropped value falls back as the browser would. A value the browser keeps still reaches the parser unchanged.